The batch tool is getting a --resume option that continues a batch stopped part-way, using a journal kept beside the results file. Nothing in the tests can stop a batch abruptly at a chosen point, such as after a few result rows are written, and then check what it left. Tests need that ability so resumption is proven against real, hard interruptions.

The shared test-data header already forks and reaps tools (it includes sys/wait.h and unistd.h) and reads results back through readFile and csvRow. What it lacks is a way to interrupt a running batch. I want a helper that takes a child's pid and a condition, polls every millisecond, and sends SIGKILL once the condition holds. SIGKILL matters because no handler can run and nothing is flushed, so the stop is as abrupt as a crash. The child announces nothing, so polling a std::function predicate is the simplest general approach: a test can wait on the results file, the journal, or anything else. Each round first runs waitpid with WNOHANG, so a batch that finishes before the condition holds is reaped and reported as false. After the kill, a blocking waitpid reaps it, and the result is true only if WTERMSIG shows SIGKILL, which catches the race where it exited just before the signal.

For the condition, a line counter is enough: count the newlines of a file, giving 0 when readFile gets nothing, probably because the file is missing. Tests should then pin down that a killed-then-resumed batch reports the same rows as an uninterrupted one.